The transport interface is a copy of WinINet. It exposes sessions, request handles, custom-header queries and pull reads, and every backend has to imitate that shape. The libcurl backend has to pretend that HttpQueryInfoA and pull reads exist. `https_data` also mixes two delivery modes behind one signature: a null FILE* means return malloc'd text, a real FILE* means stream to the file and return null, and the report comes back through an out-pointer. The transport should instead offer one GET that hands a response head and body blocks to a receiver. The fetch should say plainly where the body goes and return its report, and its tests should follow that.

Today `https_data(host, path, FILE*, fetch_report*, progress*, options*)` chooses its mode from whether the FILE* is null. In memory mode it returns a malloc'd string that callers wrap in `text` and free. In stream mode it returns null and writes to the file. The report comes back through an optional pointer. Underneath it, `transport::open_session`, `open_url`, `status_code`, header queries with `query_custom` and the buffer-size error codes, and `close` all copy WinINet. The curl backend carries `as_session`, `as_request` and a session object only so that it can answer like WinINet.

The cause is that the interface takes its shape from one platform instead of from what the update client needs, which is the head and body of one URL. I want `transport.h` to declare only a GET that takes a URL, `transport::options` and a `transport::sink`. The sink has `head(const response&)`, which returns whether the body is wanted, and `body(data, n)`, which returns whether to go on. The GET returns a `transport::ending`: no_response, declined, body_end, stopped or broken. The WinINet-shaped calls move to `net/wininet.h`, under a `wininet` namespace that the Windows GET is built on. The fake still scripts them there, so the existing `get_header` test only has to switch from `transport::` to `wininet::`.

On the fetch side, I make delivery explicit with two sinks. A `text_sink` collects the body and gives it back with `text()`, and its `ready()` replaces the old null check. A `file_sink(f, progress, resume)` streams to a file and carries the progress listener and resume state that used to arrive as trailing arguments. `https_data(host, path, sink)` then returns the `fetch_report` by value. I could have kept the FILE*-or-null overload and only swapped the transport beneath it. But that keeps progress and resume as parameters that mean nothing in memory mode, so I move them into the sink that uses them.

There are edge cases to keep right. A file sink gives no text back, so the fetch_client test support sets `f.null = true` for stream mode to match the old null return. The progress test used to pass progress to a memory fetch to show that nothing is heard. A `text_sink` has no progress slot, so that part of the test now just checks that a plain text fetch stays silent. The over-long URL test still expects the request to be cut at 254 characters. The failed-write test still expects `write_failed` and a single read. The header probe in the fetch client used to call the transport directly with deployment options, and it now delegates to a `probe_header` helper, which probably lives in `wininet` terms.

The new test has to pin down the GET contract over the fake. It runs a table of six rows. A failed session and a failed connection each give no_response with zero reads. A head the sink declines gives declined with zero reads. A 10000-byte body read to its end gives body_end with three reads. A sink that has had enough after one block gives stopped with one read. A read that fails at the end gives broken with three reads. In every row no handle stays open. Whenever a request was made, the last two calls are the request's close and then the session's close.

Other files need to change with this. The curl backend drops its session objects and hands blocks of at most 8192 bytes to the sink, and the fake transport gains `session_fails`, `connect_fails` and `read_fails_at_end`. The other callers of `https_data` and the fetch_client support also have to move to sinks, and I still need to go through them all.